At startup the main window appears before the splash screen, so the splash sits on top of a live window or behind it and may not get keyboard focus. The splash should show first and the main window only after it closes. The program should also use its own consistent look, and keep its settings (window sizes, last folder, export format) under a stable name.

Today main shows the window, then constructs the SplashWindow and calls Show, which installs an event filter, shows, raises and starts a timer, then returns at once. The splash therefore overlaps an already visible main window that is taking input. It also never calls activateWindow, so key presses meant to dismiss it can go elsewhere. I want the splash to block until it hides. I'll add a Run that spins a local QEventLoop and quits it from hideEvent, and only call window.show() afterwards. I keep Run separate from Show so Show stays non-blocking for any caller that wants it. Run must not enter the loop if the splash is already hidden, or it would never return.

The settings comment only mentions the export format, but the same settings now also hold window sizes and the last folder. So I'm rewriting the comment and setting the names through QCoreApplication. The application name becomes lower-case "brevantis". That probably means settings saved under the old name stop being found, which I should check. UseProgramStyle is applied here, and the test harness should apply it too so screenshots match the real program. A test should pin that the splash runs and hides before the window becomes visible.